When an alarm goes off, the desktop shows only a plain notification that fades away. The user then has to reach the window to snooze or stop the alarm. The notification should stay up while the alarm rings and offer buttons to snooze it or stop it. It should also vanish by itself once the alarm ends, so no stale notice of a ringing alarm is left behind in the tray.

Today the Desktop interface has a single notification call, Notify. It takes a summary, a body, a picture and one activation callback. It has no way to attach buttons and no way to take a notification back. I want the interface to grow two things. The first is a resident notification carrying a list of actions. Each action has a key the desktop reports back, a label it displays, and a callback. The second is a Withdraw that takes the returned handle. I am giving both default bodies in the base class: the resident call falls back to Notify and returns 0, and Withdraw does nothing. That way a backend that cannot do this keeps working, and withdrawing a notice that is already gone is not a failure. The header needs QList for the action list.

The Qt desktop overrides both, using the D-Bus notifier. On Windows the resident call returns 0, so the caller must treat 0 as meaning nothing is shown. The test fake records the labels and withdrawals and hands out increasing handles. Tests should check that the ringing alarm sends the buttons and that alarm end withdraws that handle exactly once.